The "List of Posted Medicines" window that the return entry opens shows nothing useful yet: only a caption and a line of text, while it quietly records the members it was given. Staff need to see, for one admission, what was issued, returned and adjusted, with the patient's details and the totals. Supplies mode should be captioned "List of Posted Supplies". They also need to look up another patient number from the window itself. Without this list they cannot check a patient's postings before entering a return or adjustment.

Right now frmListPosted lays itself out with layoutStandIn, passing a title, a size of 9000 by 5000 and a one-line description. Its two setters do nothing except store isCSRMode and IdNum and append "name=value" strings to the given list. There is no patient header, no grid and no lookup. The return entry already sets isCSRMode and IdNum and shows the window modally, so the calling side is in place. Only the window's body is missing.

I am building the window from a designer form, Ui::frmListPosted. I copy its widgets into the public pointers the header declares, lblAdmission through cmdClose, so callers and tests can reach them by name. The grid is a FlexGrid backed by a RowModel of PostedRow. I leave the column headings, the row conversion, the totals and the "is this a return row" rule to PostedItems instead of working them out inside the form. That keeps the arithmetic testable without a window and leaves the form to fill labels and react to clicks. The data comes from Tavorn::clsDrug: ListPostedDrugs or ListPostedCSR, chosen by isCSRMode, each with 2 as the second argument. The query behind them is being written alongside this and still needs a check that its column order matches what PostedItems expects.

On load, SetupGrid sets the caption by mode on both the window and fraList. It gives the model the empty headings and one blank row, and sets 14 column widths from the grid width scaled by 15/11, with the last two at zero width. If IdNum is set, its trimmed value goes into txtFind and Find runs. Find returns silently on an empty number. If the patient or drug component is missing, it throws a DbError, which the catch turns into a numbered failure. If LoadInfo fails, it shows "Patient number not found." under "Notification" and leaves the previous display alone. Otherwise it clears the header labels and fills them, each with a leading space. Room and station are shown as number " - " name, and sex as its first letter. If the recordset is empty, the single blank row from SetupGrid stays and the totals are not recomputed.

Redraw is switched off while the grid fills, and it must come back on along every path, including the catch. The current-cell highlight uses the tooltip-base colour and falls back to the window colour. It ignores row 0 and negative columns so the heading row is never painted. Mouse movement over the viewport sets the grid tooltip to column 13 of the data row under the pointer, which should be the remarks column. Off any data row the tooltip clears. Clicking a row enables cmdPrint only when PostedItems says it is a return row. The credit-memo re-print itself comes with its report, so for now cmdPrint_Click only disables and re-enables the button.

The header needs to change with it. The given list goes, the setters become plain inline assignments, and the widget pointers, the handlers, formLoad, the eventFilter override, m_ui and m_rows are added. Anything that read given will probably need updating.

A test should pin down the caption in each mode and the filled header labels, including the leading space and the one-letter sex. It should also cover the totals shown after a known set of postings, the not-found message, and an empty result leaving one blank row. Finally it should check that cmdPrint is enabled only on a return row and that the tooltip follows the row under the mouse.